The tests still take the system error text they expect from a catch-all platform header. The operating-system calls are being split into a separate layer, so the change-set preview test should get its expected error reason from that layer. Its expectations should stay as they are.

The preview test checks that previewing a change set against a file that does not exist reports "Cannot read " plus the path plus the system reason for code 2. It builds that reason with platform::error_reason(2), which comes from core/platform.h. Error text now lives in qm::os, declared in os/errors.h, so this test should use os::error_reason. That keeps its expected string built the same way as the message the code produces. I don't want to leave the old include in place for convenience, because the goal is to stop tests depending on the catch-all header.

The test file otherwise needs only paths, save_model, value_blob and fixtures. Nothing else in it probably uses platform::. I'll check that before dropping the include. The other tests that use error_reason and the fault hook move to os:: at the same time, and so do the shared fixtures. The assertion should still pin the exact message, including the "(os error N)" suffix, so any drift from how error_reason formats reasons gets caught.